Large command answers are parked and handed out in pieces, but each parked answer stores its own piece count next to its text. That count is a second copy of something the text's length already determines, and the offer sent to the window and the bounds check on piece requests could drift apart if one site changes. The piece count should come from the stored text alone, in one place, so the advertised count, the index check and the final-piece cleanup always agree.

Today `answer` serializes the result and, for large answers, computes a ceiling division of the text size by `kPieceSize`. It stores that value in the `Pending` entry's `count` field and also advertises it to the window alongside the id and size. `piece` then checks the requested index against the stored `count`, returning 404 "no such answer piece" when it is out of range. It erases the entry when the index equals `count` minus one. The count is redundant: the text never changes after it is stored, so the number is fully determined by `text.size()`.

I want a single small helper in an anonymous namespace, `piece_count`, that does the ceiling division. `answer` uses it for the advertised count, and `piece` uses it for both the bounds check and the last-piece test. That lets me drop `count` from `Pending` in the header, so the struct holds just the window label and text. Brace initialization in `answer` then loses its third member. Storing the count but computing it through the helper would keep the duplication I want gone. Recomputing is a trivial division per piece request, so there is no cost worth caching.

The behaviour should be identical. The computation is unchanged in `answer`, and `piece` now derives the same value from the same text. Anything else that reads `Pending::count` would stop compiling, so I need to check the rest of the class. A test should pin down that for a text whose size is an exact multiple of `kPieceSize`, and for one that is not, the advertised count matches the number of fetchable pieces. It should also check that fetching the last index erases the entry, and that an index equal to the count gets 404.